The demo sources don't follow one formatting style. Some files put standard library includes before project headers. Trailing comments are padded into columns. Short one-line bodies sit beside longer wrapped ones. The demo code should match the project's house style, probably as enforced by its formatter, so reviews aren't cluttered by style noise.

Right now the screen header lists span and string_view ahead of demo_log.h and win/types.h. The Screen struct pads the trailing comments on name and clientSize with extra spaces so they line up. The other demo files have the same include order. Elsewhere in the demo, AllScreens keeps its return on one line, and main squeezes its screen listing loop onto one long line. I want project headers first, then a blank line, then the standard headers. Trailing comments get a single space before the slashes and no alignment. Bodies are wrapped the way the formatter would wrap them.

I'm applying one rule to every demo file at once rather than fixing only the worst spots. Piecemeal fixes would just come back the next time the formatter runs. Nothing here changes behaviour, because the set of includes and every declaration stay the same. The pragma once and the file comments stay put. A build and the existing end-to-end run are enough to confirm nothing moved. The useful check is that the formatter reports no changes afterward.